The securities login request for the simulated-trading service never carries a broker name. Its backend code is also held in a narrower integer than the service expects, so the service cannot route the login correctly. The login should send the broker name and the backend code the service actually uses, and tests should be able to inspect the request that was sent.

Right now `LkRizoStock::Login` fills the securities `ReqLogin` with front address, user name, password and `kSecuritiesBackend`, which is a `uint8_t`. The struct's `backend` is also `uint8_t` and is serialized through `AddCode`, so it goes out as a code rather than as a plain integer. The struct has no broker field, so the broker never reaches the service. I'll widen `backend` and the constant to `int32_t`, switch its serialization to `AddItem` like the other fields, and add a serialized `broker_id`. The login sets it from `rizo::kSecuritiesBroker`, probably the same broker constant used for the futures side. Keeping both the constant and the field at `int32_t` avoids a silent narrowing at the assignment.

To make this testable, `LkBaseAccount` gets an accessor for the stored securities request, and the testing module gains a `stock_login_request` binding. It raises when there is no request. A test should log an account in and check that `backend` is 1 and that `broker_id` matches the broker constant. It should also check that user name and password equal the account key.